This is a cleanup pass on the GPS simulator tool. It needs three things. First, the --start help text says LAT must be "within 89 of 0" and LON "within 180", which is awkward to read; it should give the allowed ranges plainly. Second, the comment on the open watcher is hard to follow and should say more directly why inotify is used instead of polling the master. Third, the symlink helper should stop setting its stored path and then clearing it just to read a link's target while checking an existing file. Behaviour should stay as it is.

The Link class keeps path_ for its destructor, which removes the symlink only if it still points at our device. Target() is a const member that calls readlink on path_. When Make finds something already at PATH through lstat, it sets path_ to the new path, calls Target(), and sets path_ back to nullptr. That back-and-forth is fragile. An early return or any later edit between the two assignments could leave path_ set. The destructor would then unlink a file we never created. I will make Target a static helper that takes the path as an argument. The destructor passes path_ and Make passes its own argument, so path_ is only ever set when we really own the link. I don't want to split Target into two functions, because then the readlink buffer logic would be duplicated. That logic stays as it is: the 64-byte buffer, and an empty string when readlink fails or the target fills the buffer.

The usage text describes ranges in a roundabout way. I'll restate them as -89 to 89 and -180 to 180. Whether the bounds are inclusive depends on the argument parser, which still needs a look so the wording matches what it accepts. The OpenWatch comment gets reworded to the same meaning: inotify queues every open, but a poll of the master between bursts can miss a close followed by an open.

A test should pin down that Make still refuses a PATH whose target is anything other than a /dev/pts/ number, and that it does not remove that file afterwards. It should also check that a link we did create is removed on destruction. In another file, ReadUntil's loop also gets tidied, with its pollfd moved out of the for header; that change has no effect on behaviour.